When a favourite's name or description contains a '|', it does not come back the same after saving and loading: the bar turns into a broken bar (¦). Users who name stations freely should get back exactly what they typed. Records already saved, including names with a plain '%' or an old broken bar, must still load as they do today.

Today FieldText writes each '|' in a name or description as U+00A6 so it cannot end the field early. Reading takes the text as it stands, so a real '|' comes back as '¦', and a name that really contained '¦' cannot be told apart from one that had a bar. Now that users can give a favourite a name of their own, that loss shows. I'll escape instead: '|' is written as "%7C" and '%' as "%25". A matching ReadFieldText in FromString decodes only those two (and "%7c"). Every other '%' is read as itself, so an old "100% Hits" stays intact. An old '¦' also stays a '¦', which is the best that can be done for those records. Addresses keep their percent form, and thumbnails are left alone.

An old name that happens to contain a literal "%25" or "%7C" will now decode, which is unlikely and acceptable. The test should round-trip a name holding '|', "%7C", "%25", '¦', quotes and '&', plus a description ending in '%'. It should also check that an old record with a lone '%' and a '¦' loads unchanged.